After an undo, a redo, a delete or an import, the bankbook list doesn't show what changed. The affected entry can sit off-screen or in another month, and the selection stays wherever it was. The entry that was touched should come into view and be selected, so the user sees what happened.

Right now BankbookWindow refreshes its title and status on the controller's reload, bank-change and row-change signals. Nothing moves the table's selection when the controller acts, so after an undo the selected row stays where the user left it. The controller knows which entries an undo, redo, delete or import touched. It can switch bank or month so that the first of them is listed, or it can fall back to a row clamped to the row count. It then emits selectionRequested with a row. The window only has to honour that signal.

The window's part is small. On selectionRequested I select the row in m_table and call scrollTo on the model index for that row in DateColumn, so the row is both selected and visible. Keeping the clamping and the mode switching in the controller keeps the window free of that logic, and the controller tests can spy on the signal directly. The window test should pin down behaviour: select some other row, undo a mark, and expect the marked row to be selected again.